Several statement windows each walk the unit tree by hand to find a project's node by its ID. In the text-input window that loop appears in openProjectFromSibling, next to an unused FindTreeNode helper. The copies can drift apart. The lookup should behave the same way in every window, so that opening a project from a sibling window selects and opens the node reliably.

Today TfrmInputText::openProjectFromSibling sets sProjID and bfromData. It then iterates UnitTree with a QTreeWidgetItemIterator, compares TCommon::NodeStringData of each item to projID, and on the first match sets it current and calls UnitTreeDblClick. TfrmInputData repeats the same loop, and btnGetDataClick has a variant that also matches the caption. FindTreeNode returns an index, falls back to 0 when nothing is found, and nothing here uses it. I'm moving the search into a shared TCommon::FindProjectNode that returns the first matching node or null, with an optional extra predicate for the caption case.

With the shared helper, this file drops FindTreeNode and the QTreeWidgetItemIterator include. A null result simply does nothing, which matches the old loop falling through. A year node carries its project's ID, so the first match in iteration order must still be the project node. The iteration order and the first-match rule should be pinned in a test, along with the not-found case.